The declarations of VariantCopy and VariantCopyInd in this compatibility header take a const source pointer. That differs from the non-const form that code written against the platform API expects. Both functions should take a plain VARIANTARG* source so such code builds unchanged.

Today VariantCopy and VariantCopyInd accept `const VARIANTARG *pvargSrc`. That is convenient inside this library, but it no longer matches the signature I want to mirror. Code that takes the address of these functions into a pointer type with a non-const source, or that declares them itself, probably fails to compile or link against ours. So I am dropping the const from both the header declarations and the definitions, so the two stay in sync. Neither body writes through the source, so copying behaves the same.

The cost is on our own callers that hold const data. The Variant copy constructor and copy assignment, the constructor taking `const VARIANT &`, HostArgs::Value, ByRef and ByRef2, Deref, VariantToLogText, CopyElementInto, and the recursive VariantCopyInd call on `inner` all need a const_cast. SafeArrayPutElement can cast `pv` straight to `VARIANT *`. Other callers may still need a look. A test should check that both functions convert to a function pointer with a non-const source, and that copies still leave the source untouched.